When a switch's pFc value carries more than the first-apartment increment, the panel parameters and the entrance address both take the whole raw number. The p_fc field gets the full value, and the entrance AI is derived from the full value minus one. Both should use only the first-apartment increment part of pFc, so the panel receives a meaningful value.

Today PkParamsFromDB copies sw.pFc straight into p_fc as an 8-bit PkParamField. BvEntranceAi computes pFc - 1 and maps -1 to kBvNoFirstTerminal. Both assume pFc holds only the first-apartment increment. When the stored value holds more, for example hundreds, p_fc becomes an oversized field and the entrance AI is shifted. I am adding one helper in the panel-entrance code that returns pFc modulo 100, normalised so the result is never negative. Both callers go through it, so the two interpretations of pFc cannot drift apart. That is why TPkParams now includes PanelEntranceSection.h instead of repeating the modulo inline.

A plain % on a negative qint64 yields a negative remainder, which is why I add 100 back in that case. A pFc that is an exact multiple of 100 now reduces to 0. BvEntranceAi then gives -1, which still maps to kBvNoFirstTerminal, and that is probably intended. Tests should cover values below 100 passing through unchanged, values such as 105 reducing to 5, a multiple of 100 producing kBvNoFirstTerminal, and negative inputs landing in 0 to 99.